Several source files and tests each carry their own private helper that turns the design's UTF-8 string_view texts into QString. The tests also inline the same conversion. Every place should convert the design's texts the same way, from one definition next to the design that owns them.

Today the UTF-8 conversion is written out several times. Two app sources each have an anonymous-namespace toQString that calls QString::fromUtf8 with a static_cast<qsizetype> length. A test file has its own copy using a functional-style cast. Another test spells out QString::fromUtf8(design.name.data(), ...) inline for names and captions. The copies are all equivalent, but nothing keeps them in agreement, and the fact that the design's texts are UTF-8 is stated nowhere. The design header is the natural owner because it defines the string_view tables (form1Design, axesDescription, graphDescription).

I'm putting an inline toQString in namespace app in that header, with a comment saying the texts are UTF-8. That means including QString there. The header is probably used by code that already links Qt, but that still needs a check. The local copies go away. The form-driver test pulls the function in with using app::toQString, and the layout test calls app::toQString for both name and caption. No behaviour changes, so the existing layout and accessibility tests are the check: widget lookup by name and caption comparison must still pass.